The cropper's menu bar has only an Edit menu, so there is no menu entry for making a grid of selections or for automatically detecting selections. Users should be able to open both from a "选区" menu, and any proposals still on screen must be cleaned up when the window closes.

Right now build_menu_bar applies MENU_BAR_STYLE and adds only the menu from build_edit_menu. I want a sibling builder, build_selection_menu, that returns a "选区" QMenu parented to the window. It holds two actions, "网格选区…" and "自动识别选区…", which call show_grid_dialog and show_detect_dialog through lambdas capturing this. I'm keeping it a separate builder, the same way the edit menu is built, so build_menu_bar stays a short list of addMenu calls. The ellipses mark that each action opens a dialog.

Detection puts proposal items on the scene. The destructor already disconnects the scene first and clears preview_shapes while the scene still exists. So I call hide_proposals right after the disconnect, before the registry teardown, which means the file now includes proposal_item.h. Separately, draw_shape moves outside the anonymous namespace and log_handler_error stays inside it, probably so other files can reach draw_shape. A test should check that closing the window with proposals visible tears down cleanly.